When the owner of a shared memory block starts another program, that program can inherit the descriptors that carry the owner's locks. The child can then keep a block looking in use after the owner is gone. Every lock descriptor should close on exec, whichever publish way is used.

The owner holds locks through descriptors on files under /dev/shm. Probably at least one of the two publish ways, hidden or proc, opens or duplicates such a descriptor without the close-on-exec flag. Any program it starts would then keep that descriptor and the lock with it, which misleads openers and cleanup. I want the flag set at the moment each descriptor is created, with O_CLOEXEC or its equivalent, rather than by a later fcntl call, because that leaves a window in which a concurrent fork can leak the descriptor. I still need to check every place that opens or dups a /dev/shm descriptor, for both publish ways.

The test runs the peer with --hold under each way, reads /proc/<pid>/fdinfo for every /dev/shm descriptor, and checks the 02000000 flag. It expects one "closed" line per way. It runs inside its own sh -c and sends the peer's stdout to /dev/null, so the harness never waits on a pipe that the held process keeps open.